When a run cleans up after a killed run, it repairs every backup archive that lacks its central directory. That includes an archive the same process is still writing, for example one a host keeps open after a run that raised. Such an archive is unfinished, not wrecked. It should be left untouched so later writes and the close still produce a valid zip.

Right now repair_backup_archives walks the backup directory. For each file with the backup archive name form, it fstats the file, skips anything that is not a regular file, and rebuilds the central directory of any zip that lacks one. In clean_up_after_killed_run it runs on IMAGES::backdir() with no further check. A ZipWriter that is still open in this process, because a host held cfg["zfile"] from a run that raised, looks exactly like a killed run's leftover. Repairing it would change the file under a writer that still means to append entries and write its own directory at close.

I don't want this header to know about the writer. So I let the caller pass an optional predicate over the struct stat that the function already obtains. A default of nullptr keeps every other call site working as before. The predicate matches by device and inode, so renames and paths don't affect it. The header needs sys/stat.h and functional. The test should keep a ZipWriter open with one entry, run IMAGES().execute, and check that standard error is empty and the file's bytes are unchanged. It should then add another entry and close the writer.